Before a run starts, nothing tells the user which ffmpeg.exe the batch file will call or which VirtualDub.exe the job lists are meant for. If the options point at a tool that is no longer there, this only shows up when the conversion fails. I want one line that names both tools and plainly flags any that cannot be found. That way a bad path is caught before the run.

Today nextConvertSummary describes what the next convert writes, and it can add "; VirtualDub job lists". It never says where the two tools are. The paths come from ffmpegProgram(options), which lives with the ffmpeg batch code, and from virtualDubPath(options), which probably comes from the job-list code. That means including the job-list header. There are three cases to cover. If ffmpeg is not absolute, winpath::IsAbsolute says so and the name is resolved through the PATH, so it should be labelled "(from the PATH)" and not checked on disk. An empty VirtualDub path means no .vcf is set, so it reads as "none (chosen with its .vcf files)". Any absolute path gets " ⚠ (missing)" appended when the file is not there.

I'll pass a HostFiles to the new function and not touch the real filesystem, so tests can seed files with test::TempDrives. The test should pin the exact text for three cases. With empty options it shows the PATH and none wording. With present files, the VirtualDub path is derived from the .vcf folder (C:\vd\deint.vcf gives C:\vd\VirtualDub.exe). With absent files, both tools are marked missing. The three-space separator between the two tools is part of the expected string.